The Save Data windows (one per sensor chip) open empty and save nothing. They should offer the temperature readings to log, plus the five voltage rails on the second chip, with a Save To File button and a Cancel button. Save To File should ask for a file, and while logging is on, one record should be written per timer tick. Stopping, closing and failures need sensible handling. A write failure or a lost board must end the log, keep every record already written and tell the user, without stopping the timer. Closing while logging should ask first.

Right now `SaveWindow` is only a shell. The constructor names the window, sets the title and raises `LoggingA` or `LoggingB` at once. `SaveCurrentData` and `boardLost` do nothing. `closeEvent` drops the flag and always accepts. The main window's timer already calls into it, but there are no controls, no file and no record, so every tick is wasted. The header should give the split I want: the window holds only the controls and the state of the log, and the file format and the writing belong to the log writer.

I'll build the two frames in code. The temperature frame has three check boxes. The voltage frame exists only for chip B and has five rail boxes. Both frames get bold captions, but their options keep the window's plain font, so I set that font on each box explicitly. The tab order differs between A and B, and so does the first focus. The size is given in twips (3660 or 7005 by 4155). With a wider desktop font those sizes would clip captions, so I let the frame grow to its minimum size hint. I'm moving the raising of the logging flag out of the constructor into a load slot that runs once the window sits in its frame, together with sizing and focus. That way, probably, the timer never ticks a half-placed window.

Each tick selects the chip and reads temperatures and the external offset, plus voltages on B. It writes only if a log is open, and it reads the options fresh every time. I deliberately don't throw write failures out of `SaveCurrentData`. The failing tick belongs to the timer, and a message box there would block it. Instead, the log is reset and the button goes back to Save To File. A selectable label in the window explains the cause, and the same text goes to the status line once. `BoardLostError` from the reads is still thrown before anything is written, and `boardLost` ends a running log the same way. A failed close is different, because buffered records may be gone, so it says "The last records may be lost." instead.

Starting a log has traps. If the board is already lost, I refuse before the dialog opens. I check again after the dialog returns, because the board can go while it is open. An empty path just restores the button. If the file cannot be opened, the button is restored and the reason goes to the status line. While the chooser is open, a close event must be ignored, or the window would vanish under its own dialog. That is why I keep a flag around the chooser call.

On close, if the button reads Stop Writing To File, I ask the question through the injected prompts. If the answer is no, I save one record now. That call is outside the timer, so I have to catch `BoardLostError` and other exceptions myself. If the answer is yes, I lower the flag and close the log. When the main window goes away, the destructor just lets the log object go. Probably the writer's own destructor keeps what was written, and I'll check that in the log writer. The header needs the new slots, the button texts, the filter, the question, the widget pointers, `isLogging` and `logPath`.

The tests should drive both chips through an MDI area with a scripted board, a real temporary folder and an injected dialog, prompts and clock. They need to pin down several things: the exact file bytes after a few ticks, a stop followed by a fresh start, a refused start on a lost board (before and during the dialog), and a cancelled dialog. They should also cover a write failure ending the log with whole records and one message, the close question answered both ways, and close being refused while the chooser is open.